Temporary files are cleaned up when the process is killed by a signal, but only if the cleanup handler is still in place. It is installed once per process, so if a signal's action is later reset to the default (as a forked child may do), a temporary made afterwards is left behind on interrupt. Each new temporary should be covered, whatever happened to the handlers in between.

Today InstallRemovalHandlers wraps its work in a function-local static lambda, so the check runs only on the first call. It builds a sigaction whose handler is RemovePendingTemporaries, with every signal in kRemovalSignals blocked in the mask and SA_RESTART set. For each signal it installs that handler unless the current action is SIG_IGN, so a nohup'd process keeps ignoring SIGHUP. If anything later puts one of these signals back to SIG_DFL, later calls do nothing. A temporary named after that point is then not removed when the signal arrives.

I'll drop the once-only guard and run the check on every call. The cost is a few system calls per temporary, which is small next to creating a file. I considered re-arming only in a fork hook, but checking each time also covers any other code that resets a signal, so it is simpler. On each call I skip a signal whose current handler is already RemovePendingTemporaries, to avoid a redundant set. SIG_IGN must still be respected, so I won't take over a signal the process chose to ignore. A test should reset SIGTERM to default after a first temporary, make another, raise SIGTERM in a child, and check that the file is gone. A second test should keep SIGHUP ignored and check it stays ignored.